The CSV importer cannot handle missing data. A blank field, "NA", "NaN" or "?" in a feature column stops the whole import with a line error. One empty column makes a file unusable. A row without a class also aborts the import. Missing feature values should instead be carried through the import as missing, and the column ranges should come from the values that are present. A column with no value in any row should fail with a clear message that tells the user to leave it out with --drop, or to drop it in Python.

Today `ComputeRanges` seeds each column's min and max from `values.at(0).at(f)` and then compares every row. If missing values arrive as NaN, the seed can be NaN when the first row lacks the value. Every comparison against NaN is false, so the range would stay NaN for good. Any later NaN is ignored only by accident. `ScaleFeature` has a similar problem: a NaN falls through both the below-min and above-max checks into the scaling formula. It should not be counted as clipped, and it should plainly stay missing. So I return NaN early, before `clipped` can be set to true.

In `ComputeRanges` I skip NaN values and seed the range from the first present value, tracking a `seen` flag. A column that never has a value has no range at all. Inventing one, such as a constant 0.5 feature, would hide the problem. So I raise `ImportError` with a message from `MissingColumnText`, which names the column and points to --drop. The header declares that function, so the definition order here is fine. The header also has to include the error type.

I also want one place that decides what text counts as missing. The defaults are the empty field, NA, NaN and "?", and the request can override them. The check trims blanks and tabs first, so a field of only spaces counts as empty. The reader in the importer still needs to be changed to use these marks, count the missing values and skip rows with no class. Tests should pin down a few cases: a NaN in the first row, which must give the correct range; an all-missing column, which must give the --drop message; NaN passing through `ScaleFeature` without setting `clipped`; and " NA " trimming to NA.